When sending an email alert fails, the alert only says "Error Code:" followed by a number, for example one built from a base of -3200 and the system error. Users cannot tell from that whether the mail server is unreachable, silent, or refusing the sender or the recipient. The same is true of the error log. Every failure should also be stated in plain words in the alert's second line and in the logged error. That includes the host and port, the server's own rejection reply, the system's reason for a refused connection, and the case where no mail server is set.

Today a failed send in CEMailAction ends in an alert that begins "Result from email action \"Mailer\"" and then gives a line "Error Code: " with a number. For a refused connection that number is -3200 - ECONNREFUSED, followed by a hex form. This is accurate, but it is useless to anyone who has not memorised that offset. The underlying cause is that failures are reduced to a numeric code too early, and by then the context is gone. That context is the host, the port, the stage the SMTP conversation had reached, and the reply line the server actually sent.

I want each failure to produce a sentence at the point where it happens. If the connection fails, it should say "cannot connect to" the host and port, plus the system's reason. For a connection refused, that reason should read as ": connection refused", probably a lowercased system message. If the greeting never arrives, it should say it "timed out after 1 second waiting for the server's greeting" and give the host and port in parentheses. A rejection of MAIL or RCPT should give "Result: " followed by the server's reply verbatim. An empty server name should be caught before any connection attempt, with "no mail server is set". Showing the server's reply as-is beats inventing my own wording, because servers explain their refusals better than I can guess. The timeout text has to use the configured timeout, and the singular "second" at a value of 1 needs care. The same text has to go both to the alert and to the error log line, so the two cannot drift apart.

The existing test AnUnreachableServerIsShownWithTheErrorCode expects the second line to start with "Error Code:". I need to check how that fits with putting words on the second line. Either the code moves to a later line, or that test has to change with this work.

The test fixture's fake server probably needs two new abilities. It must be able to stay silent so the greeting times out, and it must be able to override replies per command, keyed by "MAIL" and "RCPT". The test also needs the SMTP timeout set to 1 and put back to 30 afterwards, and an unused port to produce a refused connection.

The test should loop over the five cases. It resets the server state each time, sends once, and then waits for the mail threads to finish. For each case it checks that exactly one alert appears, that the alert starts with the action's heading, and that both the alert and the CEMailAction log contain the expected phrase. It should also check that everything finishes in under five seconds, so the silent server is bounded by the timeout. A separate refused-connection send through the fixture's own action pins down the system's wording.